The familiar, explosion and background tests rest on a harness that is meant to hold a started game still in one room. Today the first room moves on by itself, and random draws depend on which tests ran earlier. The tests need a room that stays put and the same random numbers in every run, whatever the test order, so their results are repeatable.

Today the header describes the game as held in its first room, with the intro controller removed so the room stays. In practice the first room moves on by itself, so that hold is fragile. Clear() resets pause, instcount, bossHealth and room_speed and empties the call log, but it leaves the random generator alone. Any test that draws random numbers therefore sees whatever state the earlier tests left, and its results depend on test order.

The fix for the room is to ask for the title room right after Start and run two steps. The title room stays until a key is pressed, and the harness presses none, so nothing has to be stripped out of the first room. For the order problem, Clear() ends by seeding the generator with Random_SetSeed. Seeding at the end matters, because the single step Clear runs would otherwise use up draws first. This file's header comments need rewording to match. A good test is that two different test orders give identical random-driven results, and that the room is still the title room after the test's steps.